The size estimator and the AVI writer each keep their own copies of the AVI layout constants (chunk and list header sizes, avih/strh payload sizes, index entry sizes) and the even-padding helper. If one copy changes and the other doesn't, the size estimate quietly drifts from what the writer actually produces. Both should draw these numbers from a single definition.

Right now the video file size code defines kChunkHeaderBytes, kListHeaderBytes, kMainHeaderBytes, kStreamHeaderBytes, kOldIndexEntryBytes and a padded() helper in its anonymous namespace. The platform AVI writer defines the same values and an identical padded(). The estimator's kLeastIndexEntryBytes is a bare 8, which matches the writer's kStandardIndexEntryBytes only by coincidence. The estimate is meant to bound what the writer emits, so these numbers have to stay equal. I'll move the shared ones into one avi_format header under platform and bring them in with a using-directive in both files. That way the existing code still compiles with its current unqualified names. The writer-only layout values, such as the super index and dmlh sizes, stay in the writer.

I'll define kLeastIndexEntryBytes in terms of kStandardIndexEntryBytes and add a comment that ix00 entries are the smallest per-frame index. That records why the two are linked. The using-directive could clash with any remaining local definition of the same name, so I'll check both files for leftovers. The static_assert that kLeadingHeaderBytes is 184 still pins the header arithmetic. A test should also pin padded() on odd and even sizes.